The test harness that runs a copy job to its end cannot exercise the new "Skip files already up to date" option. Tests need to run the engine with that option on, the way the dialog does, to check which files are left as they were and how they are counted.

Today RunEngine clears the recorder, builds a copy_job from source, destination, the overwrite choice and the optional file_system seam, then runs it on the calling thread. It has no way to ask for skipping. The dialog now reads its checkbox and calls skip_files_up_to_date on the job before starting it. So the harness falls behind the real start path, and the walk tests cannot reach the new statistics, files_up_to_date and bytes_up_to_date.

I will add a trailing bool skipUpToDate to RunEngine, defaulting to false in the declaration. Existing callers then keep their behaviour. I will set it on the job right after constructing it, before run(), matching the dialog's order, since the option must be chosen before start. WalkCase passes its own field through. RunEngineOnWorker probably wants the same parameter later; that still needs a look. Tests should pin down that an up-to-date destination file is left alone and counted, and that with the option off it is copied as before.